The student-data buttons on the started console are gaining real handling. Items 2 to 5 (bonus points and the roll-call, bonus and score totals) need to open their modal windows. The class-records side has no entry points for those windows, so the handler cannot be built or tested.

The class-records placeholders currently cover things like AnyScoreFileInUse, each of which logs a call through RecordPlaceholder under ClassRecords and returns a neutral value. The button handler for items 2 to 5 has to open the add-score window, the roll-call total, the bonus total and the score report. There is nothing to call for those yet. The header is gaining declarations for the four window openers, so this file needs matching bodies.

I'm adding them as void placeholders that only record their own name under ClassRecords, in the same pattern as the neighbouring stubs. Tests can then count the calls through placeholders.callsOf, the way the roll-call tests count ShowCallingEnterForm. The other placeholder files are gaining their window stubs in the same way. A test should pin down that pressing items 2 to 5 records exactly one call to the matching opener. The stub names must match the strings the tests query.